A run that writes files (a model file, plot scripts, pictures, data files) learns that an output name is unusable only when it finally tries to write: after all the reading and fitting is done, and sometimes after other files are already written. A name that is too long, sits in a missing folder, lies in a folder we may not write to, or is itself a folder should stop the run at the start. The message should be clear: "Cannot write the file \"NAME\": REASON." Checking must leave nothing behind and must accept every output a real write accepts.

Today writeFileAtomic writes through a hidden temporary file beside the target. When the target is a link, that temporary file goes beside the file the link leads to. createHiddenFiles makes the hidden files gnuplot needs: STEM plus each extension, each created exclusively. When a name is taken, it tries again under a new random suffix, up to kNameAttempts times. On any failure it returns an empty string, and it keeps only a bool for whether the failure was EEXIST. The errno is lost, so a caller cannot say why a name failed. Nothing checks names before work starts.

I don't want to predict failures with access() or pathconf-style checks. They drift from what the write really does. A truncated hidden prefix and a link target in another folder can each pass such a check and still fail at write time. So I'll probe by doing exactly what the write does. I create the same hidden files beside the same file, then remove them at once. To do that I pull the loop of createHiddenFiles into createUnderHiddenStem, which also reports errno through an out parameter. createHiddenFiles becomes a thin wrapper around it, so its behaviour stays as it is. The error starts as EEXIST, so running out of attempts reports "file exists". A close failure now records its errno too, and it ends the attempts just as it did before, unless that errno happens to be EEXIST.

atomicWriteProblem follows writeFileAtomic step by step. An empty name is refused. A file that already exists, is not a folder, and has an in-place output stream (a device, a pipe, standard output or error) passes. Otherwise I resolve the link. If the target is a folder, I report "it is a folder". If the target exists but is not a regular file, it passes. If stat fails with anything other than ENOENT or ELOOP, I map that errno. A dangling or looping link is replaced by the write itself, so it goes on to the next checks. The file itself is never created, and its hidden name is shortened. So a last component longer than NAME_MAX would slip through the probe, and I refuse it by length alone. Last, I probe the single hidden temporary file with an empty extension. outputNameProblem then adds a probe of the gnuplot hidden extensions, beside the output file itself rather than the link target, because that is where createHiddenFiles puts them.

nameProblemOf turns errno into wording: ENAMETOOLONG, ENOENT, ENOTDIR and EISDIR each get their own phrase, and EACCES, EPERM and EROFS all become "no right to write in its folder". Any other errno falls back to strerror with its first letter lowercased, so it fits the sentence. requireOutputNamesUsable throws the first problem as an Exception under the module name "misc_file". That needs the libtarvex_settings include, and I also need climits for NAME_MAX and cstring for strerror.

Elsewhere, the header gets PlannedOutput and the declaration, with the reasons documented. The C atomic-file code gets a matching usability check. The plotter needs to list the outputs a drawing makes, and the frontends must call the check before reading anything. Their documentation should say so, and each frontend's output list probably still needs a look.

Tests should cover each reason: an empty name, an over-long last component, an over-long path, a missing folder, a non-folder in the path, a read-only folder, and a folder as the target. The folder must hold nothing new afterwards. Devices, standard output, and dangling or looping links must pass. An existing file must be left unchanged. For pictures, the listed outputs and hidden extensions should match exactly what a real drawing creates.